Saving a loaded QDS document rewrites the whole file from the model. That loses the original bytes, encoding details, comments, blank lines and line-end style. We want a save that writes the file again as it stood and changes only the lines the edits actually touched, so diffs stay small.

Today the DocumentModel holds only parsed content: sections and entries, leadingText and trailingText, and the version. Nothing remembers where each header or entry line sat in the file or what its raw bytes were, so a save can only regenerate everything. The loader will build a SourceLayout when asked to keep it. That layout records the file's bytes and, for each header or entry line, the byte range and the node that made it. The document needs somewhere to hold that result. I'll add an owning std::unique_ptr<SourceLayout> member, null unless the load asked for it. A pointer rather than a value keeps documents loaded without it cheap. SourceLayout is non-copyable, so unique_ptr fits.

The loader fills layout_ and probably hands it to the document only on success. The header comment says a failed load keeps no layout. Edits such as ReplaceValue and RenameKey now take the model so they can tell the layout about nodes they forget, replace or rename. Tests should check that layout stays null without the flag, and that it is absent after a failed load.